The response routines for the action-processing rules identify each rule's responses by raw numeric values copied into local constants at the top of the file, such as 21004 for the action processing internal rule and 20444 and 20460 for generate action. If the story's response table is regenerated or reordered, these numbers silently go stale and the wrong text prints, with nothing to catch it. Sibling rule files have the same problem. I want every response value here to come from one authoritative, generated source of names, with the routines printing exactly the same text as today.

Right now the anonymous namespace holds a hand-written constant for each response this file needs. There is kActionProcessingInternalA at 21004, described in a comment as response 37 with responses 38 to 47 following every 16 bytes. There are two generate action letters, one letter each for basic accessibility, basic visibility, requested actions require and carry out requested actions, and two for standard implicit taking. A small helper, at(k), computes letter k of the action processing internal rule from that first base. Each qv_ifn_*_RM function passes its values in a brace list to response_routine. None of these numbers is tied to anything the compiler can check. They encode where the response table happened to put things, and that placement depends on the story.

The fix is to stop owning these values locally and refer to them by name in the qv_response namespace: ACTION_PROCESSING_INTERNAL_R_A, GENERATE_ACTION_R_A and _R_B, and so on through STANDARD_IMPLICIT_TAKING_R_B. Sibling files are moving the same way, for example IMMEDIATELY_UNDO_R_A in the undo rules and LIST_WRITER_INTERNAL_R_A in the list writer, so this file should match them. I still need to check that qv_responses.h reaches this file, either through rules_support.h or through an explicit include.

I'm keeping at(k) and only rebasing it on ACTION_PROCESSING_INTERNAL_R_A. The rule has eleven letters, A to K, and response_routine wants a list of them. A named constant for every letter would bloat this file for no real gain, and the undo and list writer files handle their long runs the same way. The cost is that at(k) still assumes the letters sit 16 bytes apart, so the comment should state that assumption in terms of letters, "B to K follow every 16 bytes", not the old response ordinal 37 to 47. Ordinal numbers are exactly the kind of fragile detail I'm trying to remove.

I also notice that the generate action, accessibility, visibility, requested-actions and carry-out values happen to be contiguous at 16-byte steps. I could fold them into one base plus offsets too. I'm not going to, because naming each rule's response separately is what protects against the table being reordered between rules. Nothing else should change: the routine signatures, the letters passed and the order of each brace list stay the same. The standard implicit taking call gets long enough that I'll wrap its arguments.

For testing, the key point is that the generated names resolve to the same values the old constants held: 20444 and 20460 for generate action, 21940 and 21956 for standard implicit taking, 21004 as the action processing base, and so on. Beyond that, calling each RM function with each valid letter should print the same response text as before. That includes the last action processing internal letter, K, which checks that at(k) still lands inside the rule's block.